The draw-mode benchmark for the largest minor steps, the century and decade rows, builds a visible span that would run past the year 4000. That happens when only office hours are shown and when the axis is 1920 pixels wide. Those rows need a time range the model can handle, so that they measure CalcDrawMode at the intended scale instead of failing or skipping.

Right now BM_CalcDrawMode calls HideOfficeOff on every row and sizes the stop from L * 1920 / 15. That assumes a 1920-pixel axis, though the model length is never set explicitly. For the top rows the start is 1901. L at row 13 is kScale20Year * 1.05. Stretched across 1920 pixels, and widened further when only office hours count as visible time, the true stop passes the year 4000. That probably breaks date handling or makes GetMinorStep pick something other than steps[row].

The way I see it, two things go wrong, so I deal with each on its own. First, I apply HideOfficeOff only for rows below 12. Past ten years, the office-hours variant doesn't fit in the calendar. Second, for row 13 (centuries under 15 pixels) I set the model length to 1000, and the other rows stay at 1920. I call SetModelLength and use the same len in the stop computation, so L stays the span of 15 pixels. Moving the start earlier would help less, since it is already 1901. The existing minor-step check should still pin down that each row lands on steps[row].